Radio buttons, such as the ones in the Import dialog, have no text, so when they take keyboard focus nothing on screen shows it. Keyboard users cannot tell which choice they are on. Focused radio buttons should get a visible focus mark that matches the app's other buttons.

At present, ApplyApplicationLook builds the application sheet from tooltip rules plus FocusRules. It passes a FocusStyle that sets only the button outline and its radius. FocusRules writes one ":focus{" rule per field it is given, covering push buttons, combo boxes, line edits, date and time edits and table views. Nothing covers QRadioButton. Qt's default outline is no help here, because a radio button without text has nowhere to draw a focus rectangle. I am adding a radioButtonBorder field to FocusStyle and a matching QRadioButton:focus border rule at the end of FocusRules. In ApplyApplicationLook I fill the struct by field name instead of positionally, and set the radio border equal to the button outline so the two marks look the same.

Because the field is new, the rule counts in the GUI rules tests go from 8 to 9, and the "focus" style row needs a ninth slot, "QRadioButton=8". The main-window test should also check that the application sheet contains "QRadioButton:focus{border:", not only the push-button outline. In the screenshot tool I add an "import-radio-focus" shot that tab-focuses rbtn_SelectFile, so I can check the mark by eye.